The resettable device ID lookup blocks the caller until a platform fetch finishes or a time limit passes, whichever comes first. It does this with hand-built waiting code that lives only in this file: its own wait object plus a separately scheduled and cancelled deadline timer. Other places that wait on asynchronous platform work with a time limit would each need to repeat this. I want this "wait for an answer, but give up after N seconds" behaviour available as one shared dispatch facility. This lookup should use it and keep its current results and timeout.

Today `resettableDeviceID()` creates a shared `BoundedWait` from the anonymous namespace. It posts the platform fetch to `queue_`, which stores the result into `resettableDeviceID_` under `mutex_` if `weakSelf` still locks, then calls `finish()`. Separately it asks `Clock::shared()` to schedule a `finish()` after `kPlatformWaitSeconds` on `DispatchQueue::global()`. It blocks in `wait()`, cancels the deadline afterwards, and returns whatever `resettableDeviceID_` holds. The waiting works, but the caller has to coordinate three things: the wait object, the timer, and the cancel. That local class cannot be reused elsewhere.

Moving the class into a header unchanged would only relocate half the pattern, because every caller would still schedule and cancel its own deadline. I would rather have a helper in platform/dispatch that owns the deadline and the blocking. The caller hands it a timeout and a start callback, and that callback receives an answer handle that the async work invokes. Making the helper a template on the answer type keeps it general. Here I only need a "done" signal, so `bool` is enough, and the returned value can be ignored because the result is still read from `resettableDeviceID_` under the lock. On timeout the caller keeps getting the previously stored value, or nullopt, as it does today.

The subtle parts belong to the helper. The answer handle is copied into the queued lambda and may be invoked long after `await` has returned. Invoking it late has to be harmless and must keep the shared state alive. An answer that arrives synchronously, or one that races the deadline, must release the waiter exactly once. Capturing by reference in the start callback is fine only if `await` invokes it before returning, which I should confirm in the helper. The weak-self handling in the fetch lambda stays as is, so destroying this object mid-fetch is still safe.

Once this lookup uses the helper, the `<condition_variable>` and Clock includes drop out of this file. Other blocking platform calls, possibly `limitedAdTracking`, still need a look to see whether they should use the same helper. Tests should pin down four cases: a fast fetch returns the new ID, a slow fetch returns at the deadline with the prior value, a late answer after the timeout does not crash, and releasing the object before the fetch completes is tolerated.